With ship --single, the summary line printed after packing names Pack.qdx. In single mode no Pack.qdx is published, only setup.exe, which carries the pack. The message therefore points users at a file they will never find. The summary should name setup.exe in single mode and keep naming Pack.qdx otherwise.

Right now LayOutPending calls CreatePack with the path of Pack.qdx under outdir. CreatePack uses that same pack argument when it prints its stderr summary of folders, files and sizes. With options.single the part files are checked, hashed and then carried inside setup.exe, and only setup.exe is published. So the summary names a file that the user never receives. I could rename or delete the pack afterwards, but the pack path itself still has to be where the bytes go. The least intrusive fix is a separate name used only for the summary. I'm giving CreatePack a trailing summaryName parameter that defaults to nullptr, so RunCreate and any other callers keep printing the pack path.

To pass the name in, I need to build the setup path before the CreatePack call, not after FillDigestSlot. The later WriteWhole call and the single-mode branch then reuse that same constant. The header comment should describe the new argument. A test should run ship --single and check that the summary names setup.exe. It should also check that plain ship and create still name Pack.qdx.